The session token is kept in the same private key-value file as the signed-in user, so it sits on disk in the clear. It should go into the platform's secret store instead. When that store can't be reached, the token should still be saved in the file rather than lost, with a single warning to the user. The test environment has to support this so the existing session tests keep passing and new ones can exercise it.

The test header gives TestEnv a session service, a KeyValueStore, a navigator and a clock. Tests read the saved token straight out of the store under "token". AuthService is gaining a secret store option, and its load and save become coroutines. If the tests passed nothing for it, they would fall back to SecretStore::shared() and reach the real platform store, which is slow, not repeatable, and may not exist on CI. So the environment needs an in-memory store of its own. I'll add a MemorySecretStore that keeps entries in a std::map, plus an unreachableReason string. When that string is set, every read, write and remove throws, which lets tests drive the fallback-to-file path. TestEnv owns one of these, and restart() hands it to AuthService unless a test has installed another store through useSecretStore().

Because the token can now live in either place, tests can't keep reading store directly. I'll add savedToken(). It returns the file entry first, since a token found in the file is the newest and moves to the secret store later. Otherwise it reads the installed store, or the memory map. Existing tests such as the one that strips "createdAt" should call savedToken() and still write the edited token back to the file.

The tests should pin down a few things. A normal sign-in puts the token in secrets and not in the file. An unreachable store leaves the token in the file and warns only once. A token left in the file migrates to the secret store when the store answers.